When a pipeline adopts an existing cache directory, a component can have several cache folders: the one to load now plus folders left by earlier loads. Which one is loaded, set aside, deleted or left alone should follow one clear, testable rule, so stale caches are never loaded and folders the cache does not own are never deleted.

A component's candidates are the entry named by its current `CacheLoad` and the entries from `plan.earlier` that share its `component_id`. Each candidate needs one verdict. I am pulling that verdict into a pure function of five booleans: whether the component is already adopted, whether the entry is stale, whether earlier caches are to be kept, whether the entry records a fingerprint, and whether the folder is ours. That makes the precedence explicit and easy to test. An entry that is neither adopted already nor stale is loaded. A stale entry that records a fingerprint is set aside when earlier caches are kept. Anything else is removed if it is ours and kept otherwise. Ownership probably comes from `owned_by_cache`, so foreign folders with neither a record nor an unfinished write survive.

Candidate gathering looks entries up by name and dereferences the lookup result without checking it. So every name in the plan must come from the same `entries` listing; I still need to confirm that the callers guarantee this. Tests should cover each branch of the verdict. One case must show that a stale entry without a recorded fingerprint is never set aside. Another must check that the candidate order puts the current load first, followed by the earlier loads in plan order.